Some source lines in the slip preview window, like the constructor signature with its initializer list and the toolbar call that adds the "Als PDF speichern" action, run past the project's column limit. Other UI files and tests have the same problem, and one test has its includes out of order. The code should match the formatter's style again, with no change in behaviour.

The SlipPreviewWindow constructor puts its parameter list and its `: QWidget(parent), m_dialogs(dialogs)` initializer on one line. In `preview`, the `toolBar->addAction(...)` call for the PDF save action spans two lines but is still too wide. Both go past the column limit the rest of the codebase seems to follow. The same kind of overlong line shows up in MainWindow, NumberPickerDialog, PrintSettingsDialog and the print-job tests. The likely cause is that the code was edited without running the formatter. Splitting by hand would just drift again, so I'll run the project's formatter over these files rather than invent my own wrapping.

The change is whitespace and include order only. The initializer order, the action's icon, text, receiver and `savePdf` slot, and the `savePdf` object name all stay as they are. In the test file the formatter also sorts the includes, which moves `slippreviewwindow.h` after `slippositioningdialog.h`. That is harmless because each header should stand alone. No new test is needed. The existing suite should still build and pass, and a formatter check run over these files should report nothing.